Strokes drawn on a word list's entries or on pictures are lost when the app closes or crashes. The teacher wants each entry's strokes kept and brought back when the same list or picture is opened again. For a word list, the saved strokes should be tied to the list's actual content, not just its file name.

ReadTextFileLines reads the file into a byte array, capped at one byte past MaxWordListBytes, and throws FileError when it is too large. It then decodes the bytes by BOM, UTF-8, Shift-JIS or the 8-bit code page, splits the text into lines, and drops the raw bytes. TextListWords wraps it and removes empty lines. To key kept strokes by what a word list holds, the caller needs those exact bytes. Reading the file a second time would cost another pass and could see different bytes if the file changed in between. So I add an optional QByteArray out-parameter, defaulting to nullptr in the header, and fill it only after the size check passes, so a refused file leaves it untouched.

ImageOpen passes a buffer, stores it in PictureFiles.ListContent, and loads the kept strokes for the opened entry. Existing callers stay unchanged because of the default argument. A test should check that content equals the file's bytes, including any BOM, and that an oversized file throws without changing it.